The command-line converter has no way to name the movie the PSP shows, and it refuses PSP full-screen output. Any size beyond 320 x 240 pixels' worth is rejected. Users want to pass a title for a single conversion, kept exactly as typed including accents and other UTF-8. They also want to ask for full screen, 480 x 272, through the size option. Larger or rotated sizes must still be refused with the usual message. A title given with no file or with several files should be refused clearly.

Today the options parser treats anything whose pixel count exceeds 320 x 240 as "Resolution out of range", so 330x240 fails. That rule also blocks the one larger size the player supports, 480 x 272. I want to keep the area rule and make full screen its single exception rather than raising the limit. Raising it would let in sizes like 488x272 or 480x280, and the transposed 272x480, which must all keep failing. Nearby requests such as 480X270 or " 475x265" should land on 480 x 272. That probably follows from the rounding the size parser already applies, but I need to check whether case, the leading space and the rounding come out that way before relying on it.

For the title, the parser needs a --title option that stores the string untouched in the parsed options. A title names one movie, so pairing it with zero files (for example with only --save) or with two files fails with "--title names one movie: give exactly one file with it". The error belongs in the same refusal table as the other bad values. The title then has to travel on to the job. The job probably falls back to the source's own title and then to the file name. It also has to reach the writer as movie metadata and be printed per file; those parts live elsewhere.

Tests should pin down several things. One file with a UTF-8 title parses cleanly and keeps its bytes. The two refusal cases for the title get the exact message. The three near-full-screen spellings each yield width 480 and height 272. The three oversize or rotated variants still get "Resolution out of range".